The hand-started simulator can stand in for a jigbox card, but its supply is fixed and dead. Today the card's 'j' report carries whatever flags and current were set in advance, regardless of what the host commands, and the command line offers no way to give it a load current at all. So when someone drives the manual screen against the simulator, switching the supply on or off changes nothing the card reports. I want the simulated card's supply to follow the host: on after an acknowledged 'f' on, off after 'f' off or the reset packet. While it is on, the report should show the current the unit under test draws. That current should be settable from the command line with `--load MA`. Asking for a load on a non-card model should be refused, as the identity options already are.

Right now CardModel::SupplyReport fills its flags byte and current word from supplyFlags_ and currentMa_, which only SetSupply writes. The command handling in OnPacket acknowledges 'f' with 'o' and its sequence and counts the reset packet 0x60, but neither one touches the supply. So the supply never changes state from the host's side. In qtx_sim, BoardInputs has no field for a load, so a person running a card by hand sees a supply that is always off with zero current, or whatever a test hard-coded.

The model side gets a real supply. CardModel keeps a supplyOn_ flag and a loadMa_ in place of the old pair. An 'f' that is not ignored switches the supply by its byte at 3, and the reset packet switches it off. The report sends bit 0 for on and the load current only while the supply is on. SetLoad replaces SetSupply. I considered keeping SetSupply with its flags, but that would let a test fake a state the host never commanded, which is exactly what hid the missing behaviour. SupplyOn() gives tests a way to read the state.

In qtx_sim I add --load MA. I store it as std::optional<int> so that "not given" differs from zero. I clamp the value to 0..32767 before the int16_t cast, since SetLoad takes int16_t and an overlarge value would wrap. atoi returns 0 on garbage, which then lands as a 0 mA load. That matches how the other numeric options are probably parsed, though I should check. ApplyToCard calls SetLoad only when the load was given. Apply already rejects the identity options for non-card models, and it rejects loadMa the same way, so `--load` on a QTX80 model fails instead of being silently dropped. The usage text and header comment need the new option. That needs <optional> and, for std::clamp, <algorithm>.

Callers of SetSupply elsewhere must move. The tree test that set 250 mA and checked "0.250" no longer fits, because the current only shows once the supply is switched on. A test should pin that the supply box starts clear. After setting the voltage and limit and clicking, the card reports on and the box shows ticked with the load's current. The next click clears it again. Card-level tests should also check that the reset packet turns the supply off, and that a report sent while the supply is off carries zero current even with a load set.